Today the service can only be run from a command line, and it stays up until SIGTERM or SIGINT arrives. Tests and embedders need to run it on a configuration they have already built and to stop it when they choose. Without that, the service loop cannot be exercised in-process.

At present `run_service` does everything in one function. It loads the config from `CommandLine`, logs and returns `kServiceBadConfig` on error, sets the log level, installs the signal handlers, builds the registry and manager, and hands `manager.run` a lambda that polls `stop_requested()`. To drive the service from a test, I would have to send real signals and go through option parsing. So I am splitting it. The part after config loading becomes `serve(config, outputs, stop)`, where `stop` is a `std::function<bool()>` that is asked on every poll. I am not adding a second flag or an extra signal path, because the manager already takes a predicate.

`run_service` keeps config loading and `catch_stop_signals()`, then calls `serve` with the same `stop_requested` lambda. I am moving `set_log_level` into `serve` so that callers of `serve` also get the configured level. The header needs `<functional>`. A test should call `serve` with a predicate that turns true after a few polls. It should check that `serve` returns, that the outputs are stopped and that the boards end up offline. It should also confirm that `run_service` still returns `kServiceBadConfig` when the config is bad.